Sorting the loans issue register loses track of the issue I had selected. After I choose a sort column or direction, click a column heading, or run a search that finds nothing, the selection should stay on the same issue. That row should remain in view and selected across, and the Edit and Delete buttons should follow it. The heading's sort arrow, the sort chooser and the ascending/descending buttons must always show the same order. Clicking a date heading should order by issue, the same as choosing it. Scrolling the mouse wheel over a closed drop-down must not change the sort or the search field.

Today the register grid can be sorted from two places: the column chooser with its Ascend/Descend buttons, and the grid's own headings. When a search matches nothing, the search test checks only a row number. When a search matches nothing, it expects the current row to be 6. That is a position, not an issue. If the search re-sorts the list, row 6 can hold a different issue, so the test could pass while the selection has quietly moved. I want to assert identity instead: I read the id in column 0 of the current row before searching and compare it afterwards.

The underlying need is that every sort keeps the selected issue. I suspect the chooser path and the heading path re-sort the model separately. Each probably resets or leaves the current row by index, and they likely do not tell each other about the new order. So the heading indicator and the chooser can disagree. The row rule that enables Edit and Delete probably does not run on the re-found row either. Rather than patching each caller, I would route both through one sort routine. That routine remembers the current issue id, sorts, finds the id again, selects the whole row from column 0 to 7, scrolls it into view, reruns the row rule, and updates the header indicator, the chooser and the option buttons together. Letting the view sort itself on header clicks would be simpler. But it would bypass the date-heading rule and the row rule, so it is not the way.

The test for this walks five roads. It covers choosing ascending and descending, clicking the name heading once and twice, and choosing the same entry again after a failed search has re-sorted by Opening Balance. In that last case the chooser emits activated without the index changing, so the sort must react to activation and not only to index changes. Before each road I select Adam Reyes, which is issue 6. I also disable CmdDelete so that only a rerun of the row rule can turn it back on. Afterwards I check several things: the name order, including the case-insensitive "Ab", "abby Stone", "Abel Cruz" sequence; that issue 6 is still current; RowSel, Col and ColSel; that the row is visible; that the enabled commands are "NEDP"; and that the header indicator, chooser index and Descend button all agree. Clicking a heading needs a shown window, so these tests call show() and click at the section's viewport position.

Date headings already sort by issue id when chosen from the chooser. That applies to any heading containing DATE, even "MANDATED BY". A heading click must follow the same rule. Otherwise the shared routine would sort dates as text. I am restructuring that data-driven test to build the expected ids from the direction, and adding a clicked row that clicks column 2 instead of choosing entry 1.

Combo boxes change their index on a wheel event even while closed. Over the register, that silently re-sorts the list or switches the search field. Both cboColNames and cboSearch should ignore wheel events unless they are open, probably through an event filter or a focus policy change. The test sends one wheel notch to each and expects the index to stay at -1 and the id order to be unchanged.

The edge cases I watch are a failed search, which must not move the selection, and a heading click on the already-sorted column. That second click toggles the direction, so the Descend button must follow it.